In the browser build of our GLUT layer, turning the mouse wheel over the canvas does nothing for the program, and the page scrolls instead. A desktop freeglut build reports wheel turns as button presses, so any zoom or scroll handling that works on the desktop is dead on the web. Wheel turns over the canvas should reach the program's mouse callback as they do on the desktop, and they should not scroll the page.

Right now glutMainLoop registers mousedown on the canvas, mouseup on the document, and the touch start, end and cancel events on the canvas. All of them feed deliver_mouse. Nothing listens for wheel events, so the browser handles them itself. Desktop freeglut does not need its separate wheel callback for this; it reports a wheel notch as buttons 3 and 4 for up and down, and 5 and 6 for left and right. I want to match that so programs need no web-specific code. I also avoid adding a wheel-specific GLUT entry point.

I'll add a wheel handler on the canvas that picks one button from the event's deltaY sign, or from deltaX if deltaY is zero, with negative meaning up or left. It calls deliver_mouse with GLUT_DOWN and then GLUT_UP right away at targetX/targetY, because a notch has no held state. The handler returns EM_TRUE so the page doesn't scroll, and that includes events where both deltas are zero. I'm ignoring the size of the delta: one browser event becomes one click, which can make high-resolution trackpads fire very often. That is probably acceptable for now. A test should check that each direction maps to the right button, that every event produces a down followed by an up at the same coordinates, and that deltaY wins when both axes move.